Each panel's facts live in several places that have to agree. The main window keeps its own table of button object names, captions and tooltips. The engine keeps a separate list of panel names and hard-coded comparisons for which panels expand meta variables, which need the attribute or time columns, and which panels do not rename. Notices also go through a process-wide notifier that the main window installs. I want one description per panel that both the UI and the engine read, with every button's name, caption and tooltip unchanged. Notices should go to whatever presenter the file list's tasks hold.

Today `buildPanelStrip` loops over `kPanelCount` and reads `kPanelButtons[p]` for the object name (such as "控制_过滤"), the caption and the tooltip. In the engine, `kPanelNames` repeats the captions. `expandsResult` lists numbering, replace, insert and regex by hand. `warnHiddenColumns` compares against `panelAttributes` and `panelTimes`. `takeSnapshot` returns early for filter, meta variables and create. Adding or reordering a panel means editing all of these and hoping they still line up. The UI table is indexed by position alone, so one misplaced row silently gives a button the wrong name.

I am moving these facts into one per-panel traits record in a new engine header, looked up by panel index. The main window reads its button strings from there. The engine asks the record whether the panel expands meta variables, needs the attribute column or the time columns, and what kind of work it does. I keep this in the engine, not the UI, because the engine is the side that makes decisions from it. The UI only needs strings.

There is a subtle point in `takeSnapshot`. The old early return named three panels outright. The new one returns unless the work kind is a name transform or an entry step. That matches the old behaviour only if filter, meta variables and create are the only panels classed as neither. I need to check the traits entries for every panel against that.

The table entries must also copy the old strings exactly. Object names like "控制_过滤" may be used by stylesheets, tests or state lookups, so they must not change. The tooltips for 分割 and 创建 currently repeat the 文本 text. I have to decide on purpose whether to carry that into the new table or correct it, not change it by accident.

For notices, the main window currently calls `setNotifier(m_notices)` and `setNotifier(nullptr)` on a global. Instead, the list's tasks will own the presenter through `m_list.tasks().setPresenter`. The destructor still clears it before stopping the current task, so worker reports cannot reach dead widgets. `exportList` then reports through `list.tasks().presenter()`. Since that returns a reference, I need to confirm it has a no-op fallback when the presenter has been cleared. The hidden-column warnings no longer pop a balloon while the snapshot is being taken. They are collected into `snap.notices` as title, text and level. Whatever consumes a snapshot probably needs to show those notices through the presenter on the right thread, and that still needs a look. Separately, the journal records now wrap `identityOf` with `withFolder` along with the path. Any code that compares identities should be checked against that.

Tests should pin the following:
- Every panel index from 0 to `kPanelCount` minus one has a traits entry.
- Each button keeps its old object name, caption and tooltip.
- `takeSnapshot` still skips filter, meta variables and create.
- Meta expansion applies only to numbering, replace, insert and regex.
- Hiding the attribute column, or all three date columns, adds one notice to the snapshot and calls no global notifier.
- Exporting an empty list reports "无数据" through the list's presenter.
- Clearing the presenter during shutdown does not crash a late report.